The boss movement and firing code spells out the same small behaviours by hand in several places: stepping a coordinate one unit toward a target, braking a speed one unit toward zero, and kicking a boss arm's recoil by writing its raw offset slots directly. The copies are easy to get subtly wrong and hard to read. Express each of these once, with no change to how the bosses move or fire.

In this file three spots do this by hand. In SweepLasers, each of the two shots adds or subtracts d from the angle depending on side. It also writes 10 into ACTOR_REL_Y when side is 0 and into ACTOR_REL_X otherwise. Those offsets are the arms' recoil counters, which is what the form-sending code elsewhere now says too. StepMasakado brakes w.vy by one toward zero with a nested ternary. StepIkaruga moves w.y one unit toward MIDDLE_Y four times with an if/else. Other boss files are getting the same treatment with OneToward and a zero-braking helper, so I use the same calls here. Then a reader sees one idiom everywhere.

For the recoil I add a named call that takes the slot and an arm index, and I keep the laser-angle step as a single signed add. The mapping has to stay exact: side 0 must still hit the counter stored in ACTOR_REL_Y. So I pass arm 1 for side 0 and arm 0 otherwise, and I need to confirm the helper maps 1 to REL_Y and 0 to REL_X and still writes 10. The write repeats on both loop passes, which is harmless. The braking helper must leave 0 at 0 and move ±1 to 0. OneToward must stop exactly on the target and never overshoot. Tests should check three things: which recoil slot each side sets, w.vy decaying by one every fourth frame after age 60, and w.y settling on MIDDLE_Y from either side.